When I type roll, pitch and yaw for a goal in the orientation panel, the goal line written out for ik_solve derives its angles again from the rotation. At a pitch of a quarter turn it then shows a different triple than the one I typed, and tiny rounding leftovers such as 6e-18 appear. The written line should repeat the angles I typed for as long as the goal keeps that orientation.

Right now GoalOrientationSection keeps the typed angles in its own private angles_ vector of ShownAngles. Only the panel can see them. The file-frame code builds the goal line with rpy_from_rotation, which is ambiguous at a quarter-turn pitch, so the line and the sliders can disagree. Adding a parallel store next to the existing one would split the truth into two places. I would rather move the typed angles into ShownArm as a vector of TypedAngles, one per effector in effectors() order, and expose it through typed_angles().

The vector's size has to follow the effectors. show_demo_arm sizes it to one entry, load sizes it to the number of tips, and delete_arm clears it. The panel passes the vector to draw, and shown_goal_line reads it. orientation_rpy returns the typed triple only when the orientation matches exactly, and otherwise falls back to a derived one. goal_line's typed parameter defaults to empty, so a tip without an entry gets a default. A test should cover a pitch of pi/2 with a nonzero roll: the line should repeat the typed triple, and once the goal is turned it should give a derived one.